When a card is imported, the preview lists its remarks about changed values out of order. Every "line breaks become blanks" remark comes first, and only then the transliterated or dropped values, whatever fields they belong to. The remarks should follow the card's own field order, one remark per change, with the existing wording kept.

Today ImportedCard, and ImportRow after it, carry two lists. One is joinedLines, a list of roles. The other is changed, a list of ChangedValue with a leftEmpty flag. ImportRow::remarks walks joinedLines in full before it walks changed, so the interleaving the importer produced is lost. Sorting the two lists by role in remarks would hide the problem, but the importer already knows the order. So I'd rather the importer record one list, ValueChange, whose kind is LinesJoined, Transliterated or LeftEmpty. That replaces the bool, and a switch in remarks keeps the three messages. A value whose only change is a line break has no original worth quoting. For Transliterated and LeftEmpty, original keeps the card's text with its breaks as blanks. Both ImportRow and planRow take the single changes vector.

While I'm in ImportRow, I'll also do some tidying. firstOfName can be a std::uint32_t, because a file holds at most kMaxVCardCards; I'll move it next to the bools and cast the index in planImport. planImport will read the name key from row.result.name after planning, which an update fills with the stored name. Tests should pin down the order and kind of the entries in changes, for example an Email LinesJoined entry after an Address Transliterated one, and LeftEmpty for an alias with nothing left.